The WMF and EMF players each keep their own identical copy of the pen-style mapping. In the GDI context, rectangle and ellipse repeat the same visibility check, bounds tracking and pen/brush setup for the axis-aligned case. Fold these into single shared versions so that a fix to either cannot reach one path and miss the other. Rendering must not change.

The WMF player has a local penStyle(unsigned) and the EMF player has a penStyle(std::uint32_t). Both mask the low four bits and map 1 through 5 to Dash, Dot, DashDot, DashDotDot and Null, with everything else falling to Solid. I am moving one version, penStyleOf, next to the Xform code and declaring it in the header beside MapMode so both players call it. The EMF extended-pen path still sets cosmetic and the BS_NULL override after the call, so its behaviour is unchanged.

In GdiContext, rectangle and ellipse each end, for the axis-aligned case, with the same block: return early when neither pen nor brush is visible, compute devRect, addBounds, then apply pen and brush and draw unless measureOnly_. I am pulling that block into a private axisShape that takes a pointer to a Canvas member, &Canvas::rectangle or &Canvas::ellipse. A member pointer keeps the call sites short without a lambda, and both Canvas methods take a const Rect&. The rotated path for rectangle still goes through polygon, and the one for ellipse still goes through appendOrDraw. Tests should check that measure-only mode still grows the bounds but draws nothing, that a null pen with a hollow brush draws nothing, and that each pen style code maps the same as before.